The today overview of activities, which lists a user's activities for the day and can be limited to phone calls, still answers "not available" when the shell or another area asks for it. It is still listed as a pending window. Users who open today's overview need it to come up with that user's activities, honouring the phones-only choice, like the activity editor already does.

The Activities implementation of ActivitiesFace currently answers the activity editor's requests and the case card's: NewActivity, DisplayHistorySet and the like go through editor(), which loads frmActivity from the FormRegistry. The comment at the top of the class says the today overview, cases and the dialler still report "not available". ShowToday is probably inherited from a base that gives that answer, because nothing here overrides it. frmTavmirToday is also still in the pending-window table under "activities". So nothing in the application can open it.

I override ShowToday(userNo, onlyPhones) in the same way as the editor calls. It loads the form by name through FormRegistry::Load, qobject_casts it to frmTavmirToday, and calls ShowActivities only when the cast works, so a failed load does nothing. RegisterActivities must register the "frmTavmirToday" factory, and the form's row comes out of the pending table. The phones-only path is likely what the phone alarm opens. The main window now serves PhoneAlarm getters and setters for its wake-up timer so the window can re-arm the alarm when it closes. A test should check that ShowToday loads the registered form and passes userNo and onlyPhones through. The include-direction check over the window names should still pass.